The two keyword lists, favorites and exclusions, live in the hidden print window and are read line by line with empty lines kept as keywords. The selection, the favorites manager, import, export and delete confirmation each need a single shared copy of each list. Blank lines in the files must not count as keywords, so that a blank line does not act as a keyword.

Today LoadFavoritesData and LoadExclusionsData read "Comic Favorites" and "Comic Exclusions" into PrintWindow.FavoritesList and ExclusionsList. The parsing goes through SelectionFiles::readKeywords, which keeps every line as read, empty ones included. Keeping empty lines is a problem. An empty keyword probably matches every title in a substring search. It also cannot survive a write-and-read cycle once the favorites manager and export start writing the file back. I am moving the lists onto Session as keyword stores, so the header comments here now name session.FavoritesList and session.ExclusionsList. They also say that empty and blank lines are not keywords. Lines are still not trimmed, the result is still sorted, and a missing or unreadable file still leaves the list unchanged.

readKeywords goes away from SelectionFiles, so every caller of it needs checking. The fuzz target should check three things: every parsed keyword is valid, nothing in the output contains a line break, and serialize followed by parse returns the same list. Manager tests should check that adding a keyword writes the file and that the main window's ticks update at once.